The assembly routine that builds the sparse system from the per-cell element matrices still calls `tp::local_sys` with its old long signature. It passes grid size, spacing and every material coefficient one scalar at a time, more than twenty arguments, all read from cell (1, 1). The element routine's interface now takes the grid and a coefficient set instead. This caller has to build and run against that interface, and it has to keep assembling exactly the same uniform-medium system as before, so that results stay the same.

Right now `assemble` loops over every cell (j, k) of the n by n grid. For each one it reads the coefficients at (1, 1) of `co` and passes them to `local_sys` along with j, k, n, n, omega and h. The six p-values go through a small local array first. Every cell therefore gets the same homogeneous material, and that is what this harness is meant to test. The new `local_sys` takes a `tp::CellGrid` and a `tp::Coefficients`, and it probably indexes the fields at (j, k) itself. So I can't just pass `co`: the fields would be read at each cell's own index rather than at (1, 1), and the system would change.

To keep the behaviour, I build one `tp::Coefficients` called `cell`. I size it to n by n with `size_coefficients` and fill all eighteen fields at every (j, k) with the value from `co` at (1, 1). Two parallel pointer arrays, destination and source, keep the copy short. The field order has to match between them. It also has to cover every field that `local_sys` reads, which I still need to check against its definition. Then I build `grid` once as {n, n, h}, hoist both objects out of the cell loop, and shrink the call to `local_sys(grid, j, k, omega, cell, em, ev)`.

I should check that `size_coefficients` indexes from 1 to n, the same way the loops do, and that `co` is at least 1 by 1. The test should assemble the same n and compare the matrix entries and right-hand side with what the old call produced, or with the stored reference for the 60 by 60 run. The placement of the entries scattered through `cell_unknowns` must not change.